The command-line tool and the editor window treat the same typed word differently. In the CLI, `add` capitalises only a to z, so "école" goes onto the grid as "éCOLE". `store` uses a full upper case, so "straße" becomes "STRASSE", which is longer than what was typed. Because of this, placing a word can fail to take its stored entry out of the stored words. Typing a word, whether in the window's word box, its word list, or either CLI subcommand, should always give the same capitalised word. Letters outside ASCII should be capitalised too. A word should never change length, since each letter is one square.

Right now the CLI has its own `asTyped`, which drops blanks and capitalises only a to z. `runAdd` passes that result straight to `addWord`. It then removes the first stored entry whose `word` equals it exactly. A stored "ÉCOLE" is never equal to the typed "éCOLE", so the entry stays behind after placement. `runStore` calls `.toUpper()` on top of `asTyped`. That catches é, but it also turns ß into SS and changes the word's length. `runStore` also repeats its own length, duplicate, capacity and control-character checks, in a different order from the shared `storeWord`. The word list in the window has a third copy, `typedAnswer`, with the same ASCII-only rule. The document and `replaceWord` use plain `toUpper`. So the project has four spellings of "what the user meant", and they disagree.

The fix is one shared rule, kept with the word rules. Blanks are dropped, then each letter takes Qt's full upper case. The exception is a letter whose capital would be longer, such as ß or the ligature ﬁ, which keeps its own form. Counting letters, a surrogate pair counts as one letter. The common case is cheap: upper-case the whole string, and only walk letter by letter when its length changed. I considered simply switching `asTyped` to `toUpper`, but that brings back the length change for ß, and a word must keep the length it was typed at to fit its squares. Leaving the ASCII rule in place is no answer either, because then é stays lower case on the grid.

Placing a word and dropping its stored entry should become one shared operation. `runAdd` and `PuzzleDocument::placeWord` can then both call it instead of each keeping its own loop. It should upper-case with the same rule and only touch the stored words when placement succeeds. `removeStoredWord`, `storeWord`, `replaceWord` and the document's `stepText` should all switch from `toUpper` to the new rule, so that ß compares equal everywhere. `runStore` should use `storeWord` and `storeWordRefusal` instead of its private checks. It keeps the successful exit, with a note on stderr and the file left as it was, for an already-used word, since the window stops there too. One visible shift follows: the too-short refusal now comes after the file is opened rather than before, and its text is whatever `storeWordRefusal` gives. Nothing else in the CLI depends on the ordering as far as I know, but the refusal tests deserve a look.

For edge cases, a blank-only word still becomes empty and is refused as "No Word Entered". A lone surrogate is treated as a single letter. Control characters are still caught by `storeWord` before anything is stored.

A test should run the same steps through the CLI and through a `PuzzleDocument` and compare the words in use afterwards. One case stores and places "école" and expects "ÉCOLE" on the grid, with the stored entry gone. Another stores "straße" and expects "STRAßE", not "STRASSE". A third builds a puzzle from a word list containing both words, so that the word-list path follows the same rule.